The document editor's header and item entry keep tripping up keyboard users. Leaving the payment due date with Tab or a mouse click leaves the cursor in the header, while Enter there already goes on to the items. On a work sheet, Enter in the partner name does not move on as it does in the other header fields. The payment mode box also mixes what it shows with what is stored: a mode shown after picking a partner should not count as chosen. Only the user's own choice in the box should change the document.

Today fejMutatas fills the payment mode combo straight from f.fizmod. fejAtvetel, which runs on many header edits and also on the combo's currentTextChanged, copies the combo's current text back into f.fizmod. So whatever the box shows becomes the header value, including a mode filled in only for display, for example after a partner pick. I want the box and the header to stay apart. The box shows m_sz.fizmodDoboz(), still adding the text as an item when the kind no longer offers it, so a stored mode is not replaced by the first entry. fejAtvetel stops touching fizmod. The combo's change signal calls m_sz.fizmodValasztas only when we are not in the middle of showing. That needs the m_mutatas guard in kapcsolas, and both calls need to exist on the logic side.

For the due date I watch FocusOut on m_fizhat in eventFilter. I act only for Tab, Backtab and mouse reasons, so losing focus to a popup or to another window does not pull the cursor. Qt is still moving focus while FocusOut is delivered, so a direct setFocus on m_racs would probably be overridden. I defer it with a zero-length single shot and check isActiveWindow inside it, in case the window has lost activation by then. As written, Backtab and a click on another widget also land in the grid. Those cases are worth confirming by hand.

The KeyPress branch currently skips m_partnerNev outright, probably because the partner name handles Enter through its picker elsewhere. On a work sheet the header now watches the partner name and the picker fields too, so the condition has to let m_partnerNev through when m_fajta.munkalapE() is true. Other kinds keep the old exclusion. The m_figyeltek check still decides which widgets respond.

Tests should pin down four things. Tabbing or clicking out of the due date puts focus in the grid. Enter in the partner name on a work sheet steps on. Showing a partner's payment mode does not change the header's fizmod, but picking one in the box does. A stored mode that is missing from the kind's list is kept and still shown.